Setting the deleted flags of many records at once is slow. Every record whose flag actually changes gets its own one-byte write. Marking or unmarking thousands of nearby records therefore floods the underlying stream with tiny writes. This hurts most on streams where each write is costly. Batch changes to nearby records should reach the stream in far fewer, larger writes. Flags that are far apart should still be written separately, so the code does not rewrite large stretches of unchanged data. The resulting file contents must stay exactly the same.

Today TDBF::SetDeletedFlags walks the sorted, de-duplicated flags in windows of records. For each window it reads every byte from the first record's flag through the last one's flag into buf. Then, for each record whose flag byte differs from the wanted value, it calls WriteOrFail on one byte at that record's offset. The read is already batched, but the writes are not, so a run of N changed records costs N writes.

Because buf already holds the current bytes of the whole window, I can patch the wanted flag into buf and then write a contiguous slice of it. The bytes between two changed flags are rewritten exactly as they were read, so the file contents do not change. I track the first and last changed offsets (lo, hi) within the window. When the next changed flag lies more than SpanGap bytes past hi, I flush the pending span and start a new one. I set SpanGap to 4096 so that sparse changes do not drag in large amounts of unchanged data. The alternative of writing the whole window in one go would rewrite every record between first and last even when only two flags differ, so the gap limit is the better trade.

Edge cases: a window with no changes must issue no write, so lo stays -1 and flush does nothing. A single changed flag produces a one-byte span. Every window must end with a final flush. The RecordBuffer and SetReadImageFlag updates stay per record and are unaffected. A test should check three things: the flags of nearby records come out right, bytes between them are left untouched, and far-apart flags still land correctly, ideally with a stream that counts its writes.